The record table's column headers are fixed Chinese strings, so Qt's translation tooling never picks them up and the table cannot be shown in another language. The same is true of other built-in layout text, such as dialog captions, menu items and form labels. Every user-visible header should be extractable for translation, while protocol-style names like DEV_DSN and DEV_ICCID stay as they are.

kRecordColumns is a constexpr std::array of RecordColumn entries, each a title and a width. RecordColumnTitles() builds std::string titles from it. The titles are bare literals, so lupdate has nothing to find. I can't call tr() here: the table is constexpr, and the header has no QObject context. Wrapping each title in QT_TRANSLATE_NOOP("Layout", …) keeps the value a plain const char* usable in a constant expression, and it still marks the string for extraction. That means including QtGlobal. I'm using the "Layout" context to match the other resource tables being marked the same way, so one context groups all the static layout text.

DEV_DSN and DEV_ICCID stay unwrapped because they are identifiers, not prose. The widths are unchanged. Marking only records the string; whatever shows the headers still needs to translate them at runtime with the "Layout" context, and that caller needs a look. A test should confirm that the titles and the column count of 12 are unchanged, and that a loaded translation in the "Layout" context actually changes a header.